Packets built from retrieved news still carry only the classic QWK files. Extended readers get no full subjects, senders, Message-IDs or thread references, and no list of which conferences are active. Worse, a later run appends new articles to a packet the reader has not collected yet. Readers that keep their read marks inside the packet by message position then lose or misplace those marks. I want each packet to carry the extended header and area information. A run made while an earlier packet is still uncollected should leave that packet untouched and deliver the new articles in a packet of its own.

Today the end-to-end test expects the archive to contain only CONTROL.DAT, DOOR.ID, LASTREAD.DAT and MESSAGES.DAT. It also expects a second run with news to grow the same E2E.QWK, so MESSAGES.DAT ends up holding four messages with "First" at the front and "Later" at the back. That append behaviour is the problem. An extended reader that records read state against offsets in the packet it already has would see those offsets change under it. The retrieval code is also moving to write HEADERS.DAT and TOREADER.EXT, and the companion unit and batch tests now expect both in the archive. This test has to follow.

Rebuilding the packet in place would keep a single file, which the earlier code suggests, but that is exactly what breaks the reader's marks. So I would rather leave the uncollected E2E.QWK byte-for-byte as it was and write the new articles beside it. Judging by the batch test's MYBBS.QW1, the name should follow the same pattern, so E2E.QW1 here. The read pointer must still advance past what went into the new packet, so no article is delivered twice and none is dropped.

For this test I need three things. The expected entry list has to grow to the six sorted names. After the second run, E2E.QWK must still equal firstPacket. The TEMP MESSAGES.DAT must hold exactly one message, "Later", and the MESSAGES.DAT inside E2E.QW1 should carry it too. The rest of the test that inspects the zipped MESSAGES.DAT should then point at the new archive instead of the old one. A case I would still check in the retrieval code is what happens when E2E.QW1 itself is also left uncollected.